Today the program tells the user when to take a break, but it keeps no record of what actually happened. There is no way to look back at when work started, when a long enough rest ended a work period, when the break alert opened, when counting was paused, resumed or reset, when a break was postponed, or when the computer slept and woke. Users want a persistent history of their work periods and breaks so they can see how they really worked over days and weeks. Keeping that history must be optional, and it must not change how the timer itself behaves.

The engine's tick already works out everything a history needs. It asks the probe whether a key was pressed and compares the cursor with its last position. Each of these resets idleSeconds_, and when noActivityYet_ holds or the idle time reaches idleMinutes_ * 60 it calls restartPeriod(). The alert, power events, toggling, reset and postponing each have their own method. None of them reports to anything that records. The results are folded into counters and never tell anyone outside the engine, so the first step is to keep the key and movement results as named values, keyed and moved, rather than testing them inline.

I am adding an optional recorder pointer, set through a setter and null by default. With no recorder nothing changes: every call sits behind a check on history_. I do not want the recorder told every second. A flag, historyAtWork_, tracks whether the history has a work period open. The first tick with activity while the flag is false opens one through workStarted(). When the idle rule restarts the period and a period is open, it is closed through periodRestartedByRest(idleSeconds_), which passes how long the rest was. I skip that close when noActivityYet_ is set. That state means nothing has happened since start-up or since the last restart, so there is no real work period to end. Order matters inside the tick. The work-start check comes after both activity checks, so the rest-restart check in the same tick sees the flag as it is now.

The other events call through directly. Opening the alert calls alertOpened(). Suspending calls sleeping() and resuming calls woke(). Toggling calls resumed() or paused(std::nullopt), since a menu pause has no end time, unlike a timed pause from the break flow. Postponing calls postponed(seconds). Reset is subtle. It has to tell the recorder before it re-enables counting, because otherwise toggleCounting would record a resume first and the pause would appear to end that way rather than by the reset. How the alert closed is known only to whoever owns the alert window. The controller records that, before the engine starts the next period, so onBreakAlertClosed only resyncs the flag.

After each of these calls the recorder may have opened or closed a period on its own. So I resync historyAtWork_ from periodStartedAt().has_value() rather than guessing the new state in the engine. That keeps a single source of truth. It covers wake, toggle, reset, alert close and postpone. The alternative, working out in the engine what each call does to the period, would duplicate the recorder's rules and drift from them.

Outside the engine, the header needs the setter and the two members. The controller has to open the store and make the recorder before the break flow is built, so the recorder can be handed to it. The controller also records the alert close, records the exit when the program is about to quit, and prunes old days at start. The break flow gets the recorder pointer too, so it can report what held a break and until when a timed pause lasts.

Tests should pin down a few things. Work starts once on the first activity and is not repeated each tick. A rest of idleMinutes ends the period with that rest length. No end is recorded while noActivityYet_ holds. Reset produces a reset and no spurious resume. The flag matches the recorder after wake, toggle and postpone. And nothing at all happens when no recorder is set.